The service client base now needs a device description to build its requests, so this test fixture's client construction no longer compiles. Every test-built service client should receive that device the same way the other test suites do, without each test inventing its own.

This fixture builds a service client inside a factory lambda that is passed alongside a system clock and the main loop's executor. The client is constructed with the service settings (VoC and survey base URLs, with an empty legacy domain) and the log as its last arguments. The constructor now expects a device argument as well, so that requests can carry device details. Without that argument the fixture stops compiling.

I could build a fresh UIDevice-like object in each fixture, but the other suites are being moved onto one shared process-wide device from the test support layer. This fixture should follow them. So I include that support header and pass tvmtest::processDevice after the log, and leave the settings as they are. Any helper file that builds a ServiceClientBase probably needs the same edit, and that still needs a look. A test should pin down that requests made through this fixture still reach the configured base URLs.